Half-width katakana (U+FF61–U+FF9F) mixed into kana/kanji runs are not handled by the AVX2 run converter, because it assumes every run character produces two output bytes. I want these runs converted on the vector path with output identical to the scalar code.

RunOf32 gathers up to 16 run characters, looks each one up in `table`, and always writes two bytes per character at `o + 2 * k`. It then tests bit 25 of the AND of all entries, meaning "length 2 everywhere". A half-width katakana entry has length 1 in its top byte, so any such character makes the function return false, and the run probably drops to the slower path. The fix is to detect half-width lanes from the padded characters with a range compare (subtract 0xFF61, then check against 0x3E) and a movemask, which gives two bits per 16-bit lane. When no lane is half-width, I keep fixed two-byte stores. I split them into two groups of eight, because runs between ASCII are often short. When some lane is half-width, I advance the output by each entry's length byte. I detect a zero (unmappable) entry with `packed + 0x7FFFFFFF`. The final length becomes `2 * count` minus half the popcount of the mask below `count`.

Padding lanes hold 0x3042, which is never half-width. The mask is also cut at `count`, and the shift is done in 64 bits so that count 16 works. The test should add half-width characters such as ｶ and the voiced mark ﾞ to `runs`. That pins output equal to the scalar code for mixed widths. The existing `breaks` entries ｱ and ﾟ still need a look so the test stays consistent.